Pupil lists saved with semicolons can be read with the wrong separator. The current check takes the first of tab, comma or semicolon that appears anywhere in the first line, so one comma, even inside quotes, splits a semicolon file wrongly. The separator should be picked the same way wherever a text list is opened.

Today the pupil import finds the first non-blank line with firstNonBlankLine and passes it to delimiterOf. That function returns the first of tab, comma and semicolon that the line contains at all. It takes no account of how often each one occurs or whether it sits inside quotes. So a header like Name;"Form, set";Year is read as comma-separated. I want to count each candidate outside quotes and keep the most frequent. A tie goes to the earlier one in the tab, comma, semicolon order, because only a strictly higher count replaces the best so far. If the line has none, the result is a null QChar, as before.

The new class list file loader also has to pick a separator for text files. So the logic belongs in CsvReader, next to the quote handling, rather than in the pupil import's private namespace. The pupil import's read probably calls the shared function now, and the old helpers go. The line search keeps the same behaviour: it splits on \n and then on \r, so blank leading lines and CR-only endings are skipped. Quote toggling also copes with doubled quotes. Tests should cover a quoted comma in a semicolon file, a tab-versus-comma tie, a line with no separator, and leading blank lines.